ZIP archive panels act on entries without checking that the archive still matches what the panel showed. If another program replaces, removes or renames an entry after it was listed, saving an edited file, deleting or renaming can hit a different entry or recreate a missing one. Importing into a folder that has since vanished from the archive also goes ahead. A broken archive makes item lookup return an empty list instead of an error. ZIP panels should refuse such changes with a "changed on disk" style error and write nothing, as the tape and disk image panels already do.

Right now `ZIPDataSource::ensureLoaded` reads the archive directory again on every call. For each non-directory entry it attaches an `OnWrite` lambda that captures the archive path, the entry's full path and a weak pointer to the source. When that lambda runs it calls `AddFileToZIP` at that path and invalidates. It never asks whether the entry at that path is still the one the user opened. `DeleteItems` and `RenameItem` resolve IDs against whatever the archive holds at that moment. `ImportItem` and `ImportItems` write under `virtualDir` without checking that this folder still exists. `GetItems` also turns a load failure into an empty vector, so the caller cannot tell "nothing selected" apart from "archive unreadable".

The root problem is that the source has no memory of what it showed. To compare, I need a snapshot, so `GetDisplayRows` will store the loaded list into a `shown` member under `mu`. Then `checkListed` can take that snapshot and the fresh load and pass both to `CheckAllListed` for the requested ids. If nothing was ever shown, I pass an empty list. That should probably make any id count as not listed, which is the right default. `DeleteItems`, `GetItems` and `RenameItem` call it before doing anything. `RenameItem` keeps its early return when the new path equals the old one, since nothing is written in that case.

For write-back I am moving ZIP onto the same shape the TAP and TR-DOS sources now use. The source implements `ItemWriteBack::WriteBack(listed, data)`. It looks the entry up fresh with `findLoaded`, refuses through `CheckStillListed` when the entry is gone or different, then writes and invalidates. I prefer this over rechecking inside the per-entry lambda because the check then lives in one method shared with the common helper, and the listing no longer carries closures. Lifetime changes on purpose. The cached listing holds no link back to the source, but each item handed out by `GetItem` or `GetItems` goes through `handOut`. That attaches a `WriteBackLink` built from an aliasing `shared_ptr` to the source, so an open copy keeps the source alive long enough to save. With the old weak pointer, an item that outlived the panel could still write back, but could not invalidate the source. Directories get no writer, and neither do items handed out when `weak_from_this` cannot be locked.

Imports need a different check, because they target the level itself, not listed entries. `checkLevel` returns Ok at the archive root. Otherwise it strips the trailing folder marker from `virtualDir` using `IsFolderID`, takes the parent prefix up to and including the last '/', or "" when there is no slash, and reads that level with `ReadZIP`. It then looks for a directory whose `FullPath` equals the folder. If it is missing, it returns `ChangedOnDisk` with the last path component. `ImportItem` checks once up front. `ImportItems` computes the status once before `RunImportBatch`, and each request returns it after pushing its `refused` slot, so the per-request bookkeeping stays aligned.

The header comment should describe this guarantee. The class adds `ItemWriteBack` as a base, declares `WriteBack`, and declares the private helpers and the `shown` member. `ZIPItem` probably needs its `Writer` field to take over from `OnWrite`. The TAP and TR-DOS sources are already moving to a shared image base, so this keeps all three consistent.

Tests should cover the following. Replace an entry on disk after listing, then write back an edited copy: the archive keeps the outside bytes and an error comes back. Delete or rename after the entry has changed: refused, archive untouched. Remove the current folder from the archive, then import: every request fails and nothing is added. A corrupt archive makes `GetItems` return an error. A handed-out item still saves after the panel's own reference is dropped. A listing taken but never shown refuses changes.